Page Up and Page Down on the form's and the panel's sliders do not move by a sensible amount, and the two windows may not agree. A page should be the whole number of a slider's steps nearest a tenth of its range. For colour temperature from 6600K, Page Up should land on 7300K. For app brightness from 1.00, Page Down should land on 0.85. Each arrow or page press should be announced to a screen reader once, and the thumb should rest on the value that was announced.

Slider positions are ten ticks per nudge step. The panel's drag helper already computes a position as lround((value − lower) / nudgeStep × 10) by hand. The page step is probably left at a default, or set per row without regard to the range, so a page means something different on each slider. It may not even be a whole number of nudge steps. I also need to check how often a key press reaches assistive technology. An arrow step should be told once, not once for the position change and again when the value commits. After a page, the thumb should not sit between steps on a position the readout never named.

I want one rule in one place: a SliderScale built from lower, upper and nudge step. It gives positions (kPositionsPerStep per step) and a pageAmount, the tenth of the range rounded to whole steps. The form's rows and the panel's rows both derive from it, and the scale is exposed on the panel row content. Scattered pageStep values would drift again. The tenth must round to the nearest step, not truncate. Temperature spans 2700–9300, so a tenth is 660, which rounds to 700. App brightness spans 0.1–1.5 with 0.05 steps, so a tenth is 0.14, which rounds to 0.15. Contrast should page by 0.2, and backlight and monitor rows by 0.1. Paging must snap the thumb to the resulting value and clamp at the ends.

Tests in both windows should press Right, then Page Up on temperature, and Page Down on brightness. They should check the accessible current value, the readout text, the stored softwareBrightness, and that each press is announced exactly once. They should also check that value() equals sliderPosition(). A unit test should pin each row's pageAmount, and the existing panel drag helpers should switch to the scale's position().